When one batch run is paused with Ctrl+Z, a second run on the same outputs can delete the first run's temporary files once they look old enough. The paused run then cannot put those records in place when it resumes. A killed run's leftovers are also not cleared by the next run until they age. A temporary file should be kept for as long as the process writing it is alive, however long it stays stopped. It should be cleaned up at once when that process is gone. Either way, no output may be lost and no temporary file may be left behind.

Right now a later run decides that a temporary file is a leftover by its modification time: only files some seconds old are removed. The killed-batch test shows this. Before its rerun it walks the output folder and sets every dot-file's write time back one minute so the rerun will take them. Age only stands in for "nobody is writing this", and Ctrl+Z breaks that. A stopped process makes no writes, so its half-written temporaries grow old while it still means to finish and rename them. A second run then removes them, and the first run fails when it resumes.

Raising the age limit would not fix this, because a stop can last any length of time. It would also make a killed run's debris linger longer. Recording process ids has the reuse problem. What I want is a lock that belongs to the writing process and that the operating system drops when that process dies. A writer holds its own lock while its temporaries exist. Cleanup removes a temporary only when no one holds the matching lock, and it also removes lock files whose owner is gone. The filesystem abstraction needs `createLock` and `isHeld`. The in-memory fake needs them too, with locks living in memory, untouched by the simulated power cut and released on close. The writer's leftover test gains a held lock, which is kept, and an unheld `.lock` file, which counts as debris.

In this test file the backdating loop goes away. The killed-batch rerun should find the leftovers immediately, because no one holds their locks. The comment there changes to say so.

The new test, which runs outside Windows, needs care to catch the first run mid-write. I plant 400 copies of the basic game so the run lasts long enough, start it with `startBatch`, and poll the output folder with `isTemporaryFileName`. When a temporary appears I send SIGSTOP and list the folder again, because the file may have been committed between the check and the stop. If nothing is there I send SIGCONT and keep trying, up to a bounded number of tries. The listing uses the error_code overloads because the folder may not exist yet. A `std::set` holds the paths, which is why `<set>` gets included.

With the first run stopped, a second run with `--force` writes every output and must exit with status 0. Every held temporary must still exist afterwards. Then I continue the first run and reap it. At the end no dot-file of either run may remain, which covers both temporaries and lock files, and every `.sgf` must match the expected bytes. Both runs write identical content, so whichever one renames last leaves a correct file.